The CMap commands (Open and Save As) read and write the remembered CMap folder directly through the program's profile. This ties them to the profile and to the cidfont folder-remembering code. The result is that they are awkward to reuse, and they cannot be tested without a real profile. I want the CMap commands to ask their host which folder the file dialogs should start in and tell the host which folder was chosen. The host then decides how that folder is kept. The visible behaviour must stay the same: Open still falls back to the Samples folder next to the program, and both dialogs still remember the folder of the chosen file.

Today the CMap commands take a Profile& in their environment. Open and SaveAs call getFolder(env_.profile, kMapFolderKey) to seed request.initialFolder. After a successful choice they call setFolder with the chosen path's parent. Because of this the file pulls in the cidfont remembered-folders header, and the environment header pulls in the profile header, only to reach one key. I'd rather the commands not know about profiles or keys at all.

The environment already uses optional std::function hooks for mayReplace and changed, each wrapped in a small private method that tolerates an empty hook. I'll follow that pattern. The environment gets two hooks: one that returns the last folder and one that receives a folder to remember. Each gets a private wrapper. An empty lastFolder hook yields an empty path, which drops Open into the existing fallback to programFile.parent_path() / kSamplesFolder; SaveAs simply starts with no initial folder. An empty rememberFolder hook does nothing. Passing an abstract folder-store object would also work, but two callables match the existing style and let callers capture their own profile and key.

The Profile member leaves the environment, so every constructor of it has to change. Document builds its cmaps_ with lambdas that call getFolder and setFolder on env_.profile with kMapFolderKey, which keeps the stored value where it was. The test fixture does the same with its own profile. The tests should still pin down three things: Open starts in the remembered folder or else in Samples, both Open and SaveAs store the chosen file's parent folder, and a cancelled dialog stores nothing.